Earlier versions kept the pass-key in the clear in the settings file. When that copy cannot be removed, for example because the settings file cannot be written, it can come back as the key. It can be read in place of a newer key, or after the user removed the key or cleared the keyring's entry, and it can even be copied into a store. The copy should count as the key only when it is the one key the settings file knows. A write that leaves it able to come back should report failure.

Today GetProfileProtectedString reads the value from the store and then looks at the clear copy. If the store gave back an empty value, it takes the copy as the value, writes it into the store and then removes the copy with a separate WriteProfileString whose result nobody checks. WriteProfileProtectedString also writes into the store, removes the copy on its own, and returns only whether the store outlives the run. So the removal of the copy and the record that makes the copy stale live in two separate writes of the settings file. Nothing reports when the second write fails.

The cause is that "empty from the store" is treated as "never migrated". Suppose the record names the keyring and the keyring entry is gone, or the user wrote an empty key. The copy still sits there, and the next read revives it and even pushes it into the store. The same happens within one run: after an empty value is written and the copy could not be removed, a later read would hand back the old key. If the settings file refuses writes, the old key survives on disk next to a record that says nothing about it.

The rule I want is this. The copy is older whenever the record read names a store, or a new value is written. The copy is the value only on the first read of a run, when neither the record nor the store knows the entry. For the first case I use record.kept. For the second I use store.Known before the read, because a write earlier in the same run makes the store know the entry. When the copy is older I remove it and never read it. Otherwise I move it into the store, and I remove it only if the store outlives the run; a store held in memory only leaves the copy, or the next start would lose the key.

Removal has to be ordered against the record. A record that makes the copy older must never stand on disk beside the copy. The copy must also never be removed while the record on disk says nothing that makes it older. So I let SaveRecord take a clearCopy flag and write the copy's removal in the same WriteStrings call as the kept and stale entries. RecordWriterFor passes copyOlder, or record.kept once the record names a store. Where the record does not change, a small RemoveClearCopy removes the copy afterwards. It returns true when no copy is left, and it leaves the copy as it was, in memory too, when the file refuses. ClearStaleProtectedEntries passes record.kept.has_value() for the same reason.

WriteProfileProtectedString has to tell the truth. It returns FALSE when the store does not outlive the run. It also returns FALSE when a copy is left, no store keeps a value and the record read named none, since that copy would be read at the next start. The settings dialog uses that result to warn that the earlier key may come back. The profile store's Unsaved flag and its up-front writability check are part of the same effort and probably need a look for consistency.

A test should leave a clear copy beside several keyring states and make the settings file unwritable. It should cover a plain read, a newer key written, the keyring's key removed, and an empty key written with no record. In each case the copy must stay byte-for-byte, the key read now must be the store's key or empty, and the keyring must never hold the copy. The return values must be TRUE, TRUE and FALSE for the three writes. At the next start, with the file writable, the newer key or none must be read and the copy removed. Where the keyring's key existed, clearing the keyring must bring the old key back nowhere. The old key should come back only in the last case.